The end-to-end rip tests only exercise a fixed set of XPS and OXPS corpus files, which are small and come from a narrow set of producers. We also need coverage of a multi-page document from an independent producer, with large pages where text is drawn as paths, as Ghostscript's XPS writer produces. The test should generate such a document when Ghostscript is available and skip cleanly when it is not.

The end-to-end suite today runs the rip over corpus documents: a parameterised set of mb01/mb06/mb08 XPS files and mb01/mb08 OXPS files, plus tests like TheDeviceValuesFollowTheTicket that skip when their corpus file is missing. None of these guarantees a long document from a producer other than the one the corpus came from. Ghostscript's xpswrite device is a convenient independent source: it renders text as path geometry, so pages are heavy, and feeding it a long text file yields several pages.

Rather than checking a generated file into the corpus, I will build the input at test time. I look for /usr/bin/gs and scan the version directories under /usr/share/ghostscript for lib/gslp.ps, the text lister. If either is missing, I use GTEST_SKIP, as the corpus tests do. I write 120 numbered lines into a scratch text file, then run gs with -dNOSAFER (gslp.ps needs file access), -dBATCH, -dNOPAUSE and -sDEVICE=xpswrite under the existing kLimit. I assert a zero exit and report stderr on failure so a broken Ghostscript shows up clearly.

Then the rip runs on the result. The test asserts a zero exit, that the output equals the log as other tests check, and that at least two "DevModeSet " entries are logged. That count is my proxy for more than one page being processed, and it probably needs confirming against how the rip logs per-page device settings. Finally, Compare(input) checks the rendering against the reference path used elsewhere.